When an unrecognised option is the last thing on the command line, the tool says "option --foo needs a value" instead of reporting it as unknown. That is misleading, because the user gets no hint that the flag is simply misspelled or does not exist. Unknown options should always be reported as "unknown option …", wherever they appear. The "needs a value" message should be kept for options that really do take a value and are given without one. Everything else about argument parsing should keep working as it does now.

Right now `parse_options` computes `has_value` as whether another argument follows. It then checks `!has_value && option.rfind("--", 0) == 0` before it checks any option names other than `--help` and `--cancel`. So any trailing argument that starts with `--` and is not `--help` or `--cancel` gets the "needs a value" error, even if it is not a real option. An unknown flag only reaches the final "unknown option" branch when something follows it. The cause is that "does it need a value" is decided without knowing whether the option is one we accept.

I want to sort the options first. The flag-only options `--help` and `--cancel` are handled up front and `continue`. The rest are checked against an explicit set of value-taking names: `--module`, `--version`, `--command`, `--filetype`, `--answer` and `--dialog-result`. Anything outside that set is an unknown option, reported at once. Only then do I check `i + 1 == argc` for a missing value, and read the value once into a plain string. This drops the `value()` lambda and the awkward re-reads of `argv[i]` in the error messages. Because the set has already been checked, the dispatch can end with `--dialog-result` as the last case, with `result` declared just before it. The cost is that a new value-taking option now has to be added both to the set and to the dispatch.

Tests should pin down the following. A trailing `--bogus` reports "unknown option --bogus", and so does a `--bogus` with something after it. A trailing `--module` still reports "option --module needs a value". A trailing `--help` or `--cancel` is accepted. `--version 1.2` and `--dialog-result abc` keep their existing error texts. `--filetype` still applies to the `--command` entries that follow it.